The box-turning step finds its main direction by a fixed number of power-iteration steps, so the frame is only approximate. With no edge of any length it falls back to a fixed direction off the axes. It should use the exact leading direction and fall back to the axes. The sampled records should also be walked once, not twice.

Right now TurnBoxesAlongMainDirection walks the sampled records twice with the same stride. The first pass only feeds each record's corners to MainDirection::AddLongestEdge, and main.Frame(axes) runs between the passes. The second pass sums each record's longest box extent into largest and counts sampled. Neither pass needs the other's result. Frame reads only the accumulated sum, and the extent sum never looks at the axes. I am changing Frame to take the eigenvector of the largest eigenvalue from the remesher's symmetric decomposition instead of power iteration, so this call site is a good time to fuse the passes. I will add the longest edge inside the extent loop and build the frame after it, before the pad computation.

The records visited, the order they are added in, and the pad check are all unchanged. The one-pass version should therefore give the same frame as the two-pass one. Tests should check three things. With no non-zero edge, the frame comes out along the axes. With edges mostly along one known line, that line becomes axes[0], whichever way the edges point. For a given record set, the turned boxes match what the separate passes produced.